When a saved page has a style element whose rules were added through the style sheet API, the rule text is written back into the style element. If a rule contains the text "</style", for example in a content string, the saved page closes the style element early and the rest of the rule turns into page markup. The rule should stay inside its style element and read back the same.

The case for a style filled through the style sheet API currently checks only a plain rule, so the saved output is "<style id="filled">p { color: red; }</style>". The serialized rules are probably written into the raw-text style element as they are. Nothing in that content can be escaped with HTML entities, so a "</style" in a rule ends the element, and the "<b>out</b>" that follows becomes real markup in the saved page. I'll make the serializer write "</style" as "<\/style". In CSS, a backslash before "/" is just "/", so the rule means the same once it is parsed again. Entity escaping does not work inside a style element, and dropping the rule would lose content. Other "</" sequences, such as "</b>", are left alone. The match should probably ignore case too, since the HTML parser closes the element on "</STYLE" as well. I still need to check how the serializer finds the end tag.

For the test, I'll insert a second rule with content "</style><b>out</b>". insertRule puts it at index 0, so it comes before the older rule, and the two are joined by a newline. The expected text is the whole style element with "<\/style" escaped. The test must also fail if "</style><b>out" appears anywhere in the output.